When a memory card image fails to open or be created, the reason is only written to the error log. Callers such as the UI can see that the card is not open, but not why. They need the cause so they can show the player what went wrong. Separately, creating a new card should never leave a short, partly written file behind that a later run would mistake for the player's card.

Right now `ensureOpen` builds a `cause` string when `open` fails. It resets `file_`, records `refusedPath_` and logs that string, and then the string is lost. Outside the class, `isOpen()` and `path()` are all that is visible. I'll keep the cause in a new `refusal_` member beside `refusedPath_`, set it on failure and clear it on success. A `refusal()` accessor returns it, empty when the last open did not fail. That matches how `refusedPath_` is already handled. Re-parsing the log or returning the cause from `ensureOpen` would be worse, because every existing caller uses only the bool.

`create` also needs work. It opens the path with "w+bx" and writes zero frames one at a time, so a full disk can leave a short file at the path. I'll write the whole zeroed image through `PendingFile` and use `commit_new` so a file someone else made in the meantime is kept. Then I reopen it with `openExisting`. Tests should check that `refusal()` carries the cause after a failed open and is empty after a later success. They should also check that a failed create leaves no file at the path.